GPS timestamps from a receiver that has no fix come through as valid times, for example 1970-01-01. They then feed clock-offset suggestions and naming with nonsense. GPS times dated before 2000, or later than the present, should be treated as missing rather than trusted.

Right now gpsTime returns nothing only when GPSDateStamp or GPSTimeStamp is missing, or when the hour, minute or second is out of range. A receiver without a fix still writes a well-formed date such as 1970-01-01. That passes every check, so the caller gets a UTC time that is decades off. Anything that compares it with the camera's own clock, such as the offset a camera summary suggests, probably ends up with an absurd correction.

I will build the UTC time as before and then reject it if its day falls before the year 2000, or if it lies more than one day past the current UTC time. The one day of slack leaves room for a computer clock that is slightly behind. I check the year on the date part and the future bound on the full UTC time. Invalid stays the same signal as "missing", so callers need no change. The comment above the function should mention the new bounds. A test should pin down that a 1970 stamp and a stamp dated next year both come back invalid, while a normal recent stamp still comes back unchanged.